The source is wrapped at a narrower width than the project now wants. Short functions and expressions get split across several lines when they would fit on one. This makes the pixel-access helpers harder to read and mixes two styles across files. The code should be reflowed to the wider limit, with no change in behaviour.

In this file, LoadSample is a one-expression function that takes three lines. PixelAt breaks its address computation partway through, with the 6 * x term on a continuation line. The same narrow wrapping appears elsewhere: parameter lists, ternaries and single-statement ifs are split even though a longer line would hold them. The formatter limit has probably been raised, perhaps to around 120 columns, and I am reflowing the code to match. I am not touching any logic. LoadSample still combines p[0] and p[1] shifted by 8. PixelAt still adds y times the stride and 6 times x.

Where a whole function fits within the new width, it collapses to one line. Where it still does not fit, the break moves after the equals sign, so the full expression stays together. Casts and evaluation stay exactly as they are. Other files need the same reflow, including the trailing-comment alignment in the packed struct. Probably I should check the formatter configuration itself rather than hand-edit. There is nothing new for a test to pin down. The existing tests only need to pass unchanged, and a formatter check should report the files clean.